The input look's paint handling builds its own painter on the control just to draw the two-pixel focus border. The same job is already done by the window-level border helper. The border drawing in the input look should go through that shared helper so the code stays consistent and simpler.

Right now TlfcInputLook::AfterEvent, on QEvent::Paint, opens a QPainter on control_ inside a braced case block. It then calls DrawBorders with GetWindowArea(control_), AllBorders, the border colour from colors.ColorBorder and a width of 2. The header already declares DrawWindowBorders as "the same on the whole widget", meant to be called from the widget's own paint event, which is exactly the situation here. So I can pass control_ straight to DrawWindowBorders with the same rectangle, sides, colour and width. That drops the local painter, the braces and the QPainter include.

Keeping DrawBorders with a hand-made painter would duplicate what the helper exists for. Because the arguments stay the same, the drawn pixels should probably not change, though I should check that DrawWindowBorders really wraps DrawBorders. A test should pin the border pixels of a focused input, using the coordinates the header comment now spells out: the exclusive right and bottom edges and the per-line row and column ranges.